The audio tests for the BASS layer, and the music-stream-on-device tests, do not build or pass on Windows. They select SDL's dummy driver, or a nonexistent driver, through the POSIX setenv, which is missing there. Also, the test where a process never frees the layer cleans up its temporary folder while the stream still has a file open. Windows refuses to delete that file, and the cleanup error can break the test. The suites should build and pass on Windows exactly as they do on POSIX.

Today the BassLayer fixture's SetUp sets SDL_AUDIODRIVER to "dummy" with setenv. WithoutASoundDeviceEveryOperationFailsWithItsCode sets it to "no-such-driver" the same way, and the child body inside the EXPECT_EXIT of AProcessThatNeverFreesTheLayerStillEndsCleanly sets it to "dummy" the same way. The MusicStreamOnDevice fixture does the same in its SetUp. setenv is POSIX-only, so these files do not compile with MSVC. SDL already wraps environment writes in SDL_setenv, which takes the same name, value and overwrite arguments. I switch every call to it and include SDL.h here. That is simpler than adding an _putenv_s branch under #ifdef. It should also set the variable in the environment SDL itself reads for SDL_AUDIODRIVER, which is probably better than a separate CRT copy on Windows, though I should check how the project's SDL version behaves.

The second problem is in the exit test. The child starts a looping stream on tone.ogg, sleeps, then calls std::filesystem::remove_all on the folder before std::exit(0). The layer is never freed, so the stream probably still holds the file open. On Windows, deleting an open file fails, and the throwing overload of remove_all raises filesystem_error. The child then dies from an uncaught exception instead of exiting with 0. I pass a std::error_code so the failure is recorded and ignored. I add a comment saying why. The test is about the layer ending cleanly on exit(), not about removing the folder.

The tests themselves already pin down what matters: the driver override still makes BASS_Init fail with audioErrorNoDevice, and the exit child still ends with code 0. Any other test files that call setenv should get the same change. Whether the leftover folder is cleaned up later is worth a look.